In the target price dialog, pressing F1 does not open the help topic, even though every control carries help context 200. The dialog is also application modal, so while it is open the help window cannot be used either. F1 should open the dialog's topic, using the focused control's context. Only the main window should be blocked while the dialog is up, so the user can read help beside it while choosing a price.

Today TfrmTargetPrice is built with no parent and calls setWindowModality(Qt::ApplicationModal). That blocks every top-level window, including help. Nothing in the dialog handles F1, so the help contexts set with hints::setHelpContext are never used from the keyboard. My plan has three parts. The dialog gets a help callback, a std::function taking the context number, which the caller passes through openModal; it defaults to empty so existing callers still build. The main window becomes the dialog's parent. Modality changes to Qt::WindowModal, so only the main window waits. I prefer a callback to having the dialog open help itself, because it keeps the dialog testable and matches how the chart window gets help through setHelpCallback.

For F1 I use a QShortcut with WindowShortcut context. It looks up the focused widget's nearest help context. If focus is outside the dialog, or there is none, it falls back to the dialog itself. With no callback, F1 does nothing. The constructor takes the help callback and the parent as new trailing defaulted parameters, and openModal forwards both. The help call site in the main window still needs a look so that it passes a real callback. A test should show the dialog, focus several controls in turn (the target field, the months field, the Use this price button), press F1, and check that the callback gets 200 each time.